In automatic multimedia mode, the channel choice for programs and libraries often picks the predictor even though LZ blocks would be smaller. The LZ trial should judge a sample the way the stream would actually code it, so binaries end up with the smaller coding.

In the Auto branch of ChooseChannels, the LZ trial builds a MatchFinder sized to the sample and parses only the sample bytes from `from`. Matches can therefore only point inside the sample itself. In the real stream, those bytes follow the earlier part of the segment, and a sample taken from a program finds most of its matches further back. Seen alone, the sample looks less compressible than it is, and the predictor wins on libraries where LZ would do better. I want the trial to see some of the data before the sample. I'll take a bounded history of min(start, some cap) bytes, size the finder for history plus sample, insert the history without emitting tokens, and then parse only the sample range.

The cap keeps the trial cheap and probably should not go past what the fast levels' chains reach. When start is 0 the history is empty and nothing changes. This relies on Insert followed by a Parse starting at a nonzero position working correctly. The fast-level fix that keeps the hash table's distance-0 candidates out of the search matters here too, and it still needs a look under this call pattern. A test should check that binary-like input chooses LZ and that every trial token has a distance of at least 1.